The delimiter choice in the RecordReader constructor is one nested conditional expression that is hard to read and lays out awkwardly. It should read plainly, with no change in behaviour: an explicit delimiter wins, then a declared separator, and only otherwise is the delimiter guessed.

Right now `head_.delimiter` gets its value from a chained ternary. It takes `*options.delimiter` if one is given, otherwise `*sep`, and otherwise the result of `FindDelimiter(source, maxBytes, …)` with a lambda that calls `Decode`. That lambda sits deep inside the third branch, so the precedence is easy to misread. Formatting also probably pushes the alignment around. I'll rewrite it as an if / else if / else chain that assigns `head_.delimiter` in each branch.

The behaviour has to stay exactly the same. The ternary already evaluates only the chosen branch, so `FindDelimiter` reads from `source` only when neither an option nor `sep` is set. The if-chain keeps that, and the reader's position before `tokens_.emplace` is unchanged. Nothing else depends on this form. Tests should still check the order: an explicit delimiter beats a `sep` line, and guessing happens only when both are absent.